The CAN test suite carries tests that either repeat checks already made elsewhere or take a detour to set up what they need. In the socketcand device tests, the frame text sent to the server is checked both there and in the writer's own test. The "refused connection" case builds a server only to throw it away and reuse its address. The aim is a leaner suite that still covers what it claims to cover and states its intent directly.

The SocketcandClient fixture has a test that sends a standard and an extended frame through the device and compares the server's input with the expected "< send … >" text. That text is what socketcandSend produces. The writer test in the parser file is the right home for its format. So I drop the device-level test and extend WritesSendElements with a full extended frame, makeFrame(0x18DAEFF1, 0xB0), expected as "< send 18DAEFF1 8 B0 B1 … B7 >". I also reword that test's comment so it says the device sends exactly this text. The width boundary cases at 0x7FF and 0x800 stay as they are.

In MissingInterfacesAndRefusedConnectionsGiveStatusTwo, the refused case makes a ScriptedServer in its own scope, keeps its url, and lets it close. The hope is that nobody listens on that address afterwards. That is roundabout, and it also depends on the port staying free. A fixed "socketcand://127.0.0.1:1/can0" states the intent plainly, with a comment that nobody listens there. Port 1 on loopback should be refused on a normal machine, so the expected hint "Cannot open socketcand bus" still holds.

The same tidy-up reaches other test files. There I fold single-use fixtures and helpers inline, and I remove tests whose coverage lives in lower-level tests. Removing those may leave unused includes, such as QJsonArray in one file, and they should go too. What must stay pinned down is the exact send text for both identifier widths and the status-two result with its hint for a refused connection.